Reading many entries from one INI text is slow because every read scans the whole text from the top. I want a text to be read once so that each later read looks only at its own section. Every read must return exactly what a whole-text read returns today.

Today `FindValue` takes the whole file text and walks it for every call. A caller that pulls many settings from one file therefore rescans the same bytes again and again. My plan is to split the text by section headers in one pass. I keep a map from each section name to its span, which runs from the header line up to the next header. A lookup then runs the existing `ini::FindValue` on that span only. The span starts at its own header, so the parsing and matching code stays the same. A whole-text read answers from the first section with a matching name, so the map keeps only the first section of each name. Lines before the first header belong to no section and are left out. The map holds views into the text, so the text must outlive the index.

The hard part is the map key. Two names must get the same key exactly when `NamesEqual` calls them equal. For UTF-8 the key is the byte size followed by the lowercased code points. For Windows-1252 it is the bytes folded for case. The lookup side needs the same blank trimming of the section name. A fuzz test should check that a read through the index matches a whole-text read for every file, section and entry, including names that differ only in case or blanks, and duplicate sections.